The FileSearchDeep test that compares a shallow and a deep chain of folders builds chains so deep that it can be slow or fragile on some machines. The chains should be shallower while the test still checks that cost per folder stays constant.

CostsTheSamePerFolderVisitedInAChainOfFolders builds two chains with makeChain, 4000 and 32000 levels deep. It takes the least of three timed runs for the shallow chain and expects the deep run to cost less than 16 times the shallow one. Creating and walking 32000 nested folders is probably the costly and fragile part. It takes time and may press against what some filesystems or path handling will bear. I want less depth without weakening the check.

Keeping the eightfold ratio between the two sizes matters most. With 3000 and 24000 levels the expected cost ratio stays about 8, so the 16-times limit still leaves the same headroom and still catches quadratic behaviour. I leave the EXPECT_LT bound and the best-of-three timing alone and only update the printed message so it names the new depths. Going shallower than this risks the small chain running so fast that timer noise dominates.